When the project file cannot be copied into its working copy beside it (for example, when the disk or a file-size limit runs out), the upgrade fails but leaves a partial copy in the folder. A failed upgrade should leave the folder exactly as it was. The error should still give the real cause.

In the TWorkCopy constructor, the working copy is created beside the project file before any data goes into it. If CopyFileContents fails, the constructor throws EUpgradeError with Reason() appended. Because the constructor throws, the object never finishes constructing, so its destructor never runs. Whatever cleanup the destructor does for the copy is therefore skipped, and the half-written file stays on disk. I will unlink path_ right before throwing. Wrapping the copy in a separate guard object would also work, but that is more machinery for a single failure point. I ignore the return value of unlink, because the copy error is the one worth reporting.

There is one ordering trap. Reason() probably reads errno, and unlink can overwrite errno. So I capture the reason text first, then unlink, then build the message from the saved text. The refusal test should run under a file-size limit that leaves no room, so the copy itself fails. It should expect the message "Cannot copy "<path>" to a working copy beside it. File too large". It should also check that the folder's file list matches the list from before the upgrade.